The supplier fabric picker opens whatever picture path is stored with a fabric: an absolute path, a path outside the runtime folder, a path into another runtime folder, a network share, or one that climbs with "..". The supplier upload only ever writes one form, a copy in the runtime folder's "fabrics" named by a UUID plus the source's extension. The picker should open only pictures named in that form. Any other path should get the same "该面料暂无图片，请自行上传面料图" warning as a missing picture, and the picker should agree with the back end on what counts as a valid path.

Today the picker's confirm step looks at the current fabric's stored image path. It warns "请先选择一个面料" when nothing is selected. It warns "该面料暂无图片，请自行上传面料图" when the path is empty, missing or a folder, and "该面料图片无法加载，请联系管理员" when the file won't decode. Any other path that points at a readable picture gets opened. The tests reflect that loose view: `write_picture` saves to "fabrics/" plus a plain name like "ok.png" or "silk.png", and the catalogue stores those names. None of them is what the upload produces, so once the picker checks the form, these fixtures would be refused as well.

I want one predicate, `is_fabric_picture_path`, that the picker calls before it touches the file. It accepts exactly "fabrics", one separator, a UUID, and an optional single extension. The back end refuses the same table with a 400, so the two sides should accept and refuse the same strings. A rule like "resolve the path and check that it lands inside fabrics" is looser than what the upload actually writes. Canonicalising also raises questions about symlinks, drive letters and encodings, and matching the exact form avoids all of that.

The edge cases belong in a data-driven test of the predicate. The accepted cases are the plain form, the form with no extension, and an extension in capitals. The backslash form is accepted only where `QDir::separator()` is a backslash, because the upload joins with the platform separator and elsewhere a backslash is just part of a name. The refused cases are: parent folders, absolute paths (including an absolute path into fabrics), drive and drive-relative paths, UNC shares in both slash styles, URL-encoded separators and parents, mixed slashes, ".." in the middle or after the name, ":x" streams, "CON", another folder such as generated_images, the folder alone, a trailing separator, a trailing new line, ".jpg..", leading blanks, and the empty string.

The picker's own refusal test needs rows where the file really exists and decodes but the path is wrong, so the test pins down that the picker refuses those paths before it opens anything. Those rows are an absolute path into fabrics, "../elsewhere.png" beside the runtime folder, an absolute path in home, the same UUID name under generated_images, "fabrics/../" plus a valid name, and a network share. Each should give the no-picture warning. The test setup therefore writes real pictures at those spots, which means the helper has to create parent folders.

For the fixtures, I'll split picture writing into `save_picture`, which does a mkpath and then saves, and `fabric_path`. `fabric_path` maps a test name to "fabrics/" plus a name-based v5 UUID with the source's extension kept. That keeps each name stable across calls, so a data row, the setup and an assertion can all compute the same path on their own. The existing rows ("current item hidden by search", "missing file", "undecodable file") and the "-" fallback move to `fabric_path`, as does the Silk Satin expectation in the cancel test. The catalogue store probably needs the same switch where it writes silk.png, and that still needs a look.

On the back-end side, its fixture adds a fabric with "fabrics/a.jpg", which would now be refused. It has to use a UUID name instead. Its table mirrors this one, plus control-character and NUL rows, but it has no trailing new line or surrounding blanks rows.